The benchmark program that times posting with and without federated followers doesn't build cleanly under GCC 12. Three places build a name or song title by concatenating a string literal with std::to_string of a counter, and GCC 12 raises a false warning on that pattern. In a warnings-as-errors build this stops the benchmark from compiling. The benchmark should build without that warning and still produce the same names and titles as today.

Right now the benchmark builds strings in three spots. Follower names are "f" + std::to_string(f) in the setup loop. Song titles are "Solo - Song " + std::to_string(i) and "Ann - Song " + std::to_string(i) in the timed loop. The code itself is fine, but GCC 12 warns falsely on a literal plus a temporary std::string. Suppressing the diagnostic with pragmas would be noisy and compiler-specific. Rewriting each site inline would repeat the same fix three times.

I'll add a small helper in the anonymous namespace. It takes the prefix as a std::string by value, appends std::to_string(n) with +=, and returns it. The literal then turns into a std::string before any operator+ involving a literal is written. I'll put a one-line comment on it explaining why it exists, so nobody folds it back into a plain concatenation. All three call sites switch to it. The output must not change: "f0", "f1", … for the names passed to follow and signedBy, and the same song titles. The timing logic and the arrivals counts stay as they are. The real check is that the benchmark compiles without the warning under GCC 12 and still runs to completion.